Each dialog of the program (special timetables, ports, journal, days without bells) has its own screen interface that every front end must implement separately. That means one show method per dialog per front end, and each of those repeats the same wiring of controls to the form. The special-timetables dialog should be shown the same way as the others, through one common kind of screen that can show any form from its description. Adding or changing a dialog should then not need new front-end code, and the window should become resizable with sensible anchoring.

Today SpecialTimetablesForm is a plain class with typed calls such as cancelClicked, click(SpecialTimetablesEvent) and ended. A separate SpecialTimetablesScreen interface with a single show(SpecialTimetablesForm&) is the only way editSpecialTimetables reaches the front end. So each front end has to know this form's methods and bind every control to them by hand. The journal, ports and days-without-bells dialogs follow the same pattern and are being moved together onto a shared Form base with a FormScreen that shows any Form. This header has to follow suit.

I make SpecialTimetablesForm final and derive it from Form, which is declared in core/form.h; that header replaces the include of control_description.h. ended becomes an override. The form answers three generic questions. description() gives the FormDescription to lay out. value(control, menuItem) gives what a control holds. raise(ControlInput) takes an edit or click and routes it to the existing typed calls. Those calls stay public so tests can keep driving the form directly. A free actionOf(SpecialTimetablesEvent) maps each event to a generic Action, the same way the other dialogs do it. I drop SpecialTimetablesScreen, and editSpecialTimetables takes a FormScreen&.

The description also marks the window resizable and names BtnAnnuler as the cancel button, which probably means closing the window behaves like Annuler. The lists and fields get anchors so the periods list grows and the controls below it move down. Front-end implementations of the old screen interface still need a look, and so do test doubles that implement it. Tests should pin down that raise routes each event to the same effect as the matching typed call. They should check that events which are not clicks do nothing in click. They should check that value reports the timetable list, the periods and the field contents, and that cancelling ends the form without saving.